Long backups and restores print nothing while they work, so on a big installation the operator cannot tell whether a pass is moving or stuck. Each long pass (hashing, reading archive members, the recovery checkpoint, staging, restoring entries) should show bytes done, the total and the rate when standard error is a terminal. When it is not a terminal, such as in scripts and logs, nothing extra should appear. Restoring a running installation also has no end-to-end coverage: it should stop, import, restart and reopen in the right order and end with the archived files and volumes in place.

The restore round trip in this end-to-end suite checks exit code, stdout and file contents, but says nothing about standard error. Once the restore passes report progress, that gap matters. The tests capture stderr into a file, so the plain run must now show that it stays empty: progress goes only to a terminal. I'll put that expectation on the existing stopped-installation round trip, with a message saying why.

For the terminal case I need stderr to really be a tty. The program most likely decides with an isatty check, so a flag or environment switch would test something other than what users get. The process helper is gaining RunWithTerminalErr, which puts stderr on a pseudo-terminal and returns what appeared there. The backup assertions stay loose: a carriage return followed by "backup: " and a "/s" rate somewhere. For restore I want every pass named: checking archive, reading archive members, rechecking archive, recovery checkpoint, staging archive and restoring entries. For the two hashing passes, the archive size is known exactly, so I format it with zip::Progress::FormatBytes and match "size of size" for the first check and the size alone for the recheck. That means including zip/progress.h. I won't pin rates or intermediate counts, because they depend on timing.

The running-installation backup test builds its fake docker rules inline and parses docker.log inline. Its export detection is brittle: it looks for an argv element exactly equal to the readonly source mount, or checks argv[5] specifically. A restore of a running installation needs the same rules plus more, and the same log parsing plus an "import" step. So I'll lift the rules into a RunningRules function and the parsing into LoggedSteps. LoggedSteps will look for the mount substring in any argument, with "dst=/target" meaning import. That avoids depending on argument position, which probably differs between the export and import containers. Consecutive duplicate export or import entries collapse into one, since one step can touch several volumes. Verbs like stop and start are still matched as whole argv words.

Restore verifies the result with the doctor, so a running core has to answer the doctor's questions. That means the compose config with the eight named volumes, ps -q core, pi --version and the shell and inspect probes, curl, pi-test, the auth diagnostic, and workspace-integrity under both command paths. Docker and compose versions also come from argv rules. The workflow doctor gets no reply. Its failure should not count while the registry is uninitialized, so the integrity reply reports an uninitialized state with zero workspaces and a fixed fingerprint. I'll note that in a comment so the gap isn't taken for an oversight.

The new round trip backs up the running installation, then changes the env file and overwrites every volume tarball. It clears the docker log and restores. It expects the env file and volumes to be back to their archived state. The logged order should be two full cycles: the recovery checkpoint is a complete backup (activate, inventory, stop, export, start, deactivate), then the restore does the same with import in place of export. No restore-checkpoint- entry may remain in the control directory afterwards. I set the env file to 0600 first, probably because the restore path checks or keeps that file's mode, and a default-mode fixture would fail for the wrong reason.

Beyond this file, the helper needs the pty runner and its declaration, and the archive code must feed progress objects through HashFile and InspectMembers. That wiring is already moving along with this work.